When the simulated AX layer copies a boolean attribute value, it hands back the platform's kCFBooleanTrue or kCFBooleanFalse constant without recording it in the CF object ledger. Tests cannot check that callers release copied booleans. Boolean copies should be counted like any other copied value, while still returning the shared constants.

Right now MakeValue returns kCFBooleanTrue or kCFBooleanFalse directly for StoredKind::kBoolean. The string and number kinds produce values the ledger knows about, but booleans bypass it. So a caller that copies an AXValue boolean and never releases it goes unnoticed. A release that isn't paired with a copy goes unnoticed too. The existing test even releases kCFBooleanTrue with the comment that it is immortal and harmless. I want to keep returning the platform's constants so that pointer equality with kCFBooleanFalse still holds. Allocating a fresh boolean object would break that. Instead I call CountAcquired on the constant when it is copied, and the matching CFRelease then balances it.

The tests need updating to match. In AttributeKindsAndTheirCfTypes, after the other owned values are released, desktop_sim_cf_live() should read 1, which is the copied boolean. The kCFBooleanTrue release then balances the ledger. In SettingAttributesAndActionNames the copied value has to be released, or ExpectBalanced would probably fail.